The planner, to-do and calendar maker windows each carry their own copies of the status-line text accessors. The planner and to-do windows also wire up the Grid Background Selector separately. The windows should share one implementation of both, so the selector and the status line behave the same everywhere and fixes are made in one place.

Today PlannerWindow, ToDoWindow and CalendarMakerWindow each define setStatusText and statusText identically: they call showMessage and currentMessage on statusBar(). The planner also builds its own selector in buildGridBackgroundSelector(). That method hard-codes clientArea as the selector's parent and keeps private BackgroundSelectorHost glue for thumbnail clicks, button clicks, previews and toggling. The to-do window has the same call with no argument.

I will move the status-text pair into WorkingWindow. The planner's selector plumbing goes into a shared grid-background window base that PlannerWindow now derives from. The build call takes its parent explicitly: clientArea for the planner, mainPanel for the to-do window. The planner keeps only selectorPlace, putWallpaperUnderCells and a small gridShown() check. The open-selector case is what that check covers: the menu item should still close the selector after the month list has hidden, but not open it. That needs a test, along with the selector opening above the middle of the window and the status line being restored after a selector button runs.